Turning spell checking on or off in the settings window only affects conversation windows opened afterwards. Message fields that are already open keep their old behaviour, so misspelt words go on being underlined, or go unmarked, until the window is reopened. The switch should apply to every open message field at once.

The constructor of TextViewForSending reads the spelling defaults once, from kContinuousSpellCheckingEnabled and the related keys, and applies them. After that nothing ties the view to the stored value. When the settings window writes the default, only views built later see the change. To fix that, I subscribe each view to that key with defaults.observe. The callback re-reads the value from UserDefaults::standard() and sets spelling_ enabled to match. The header has to hold the returned ObservationToken as a member, spellingSetting_, so the subscription lives exactly as long as the view. Capturing this is only sound if the token ends the observation when the view is destroyed, so I need to check that ObservationToken does that.

The view's own toggle also writes this default, which makes the observer fire on the same view. That should do no harm, since it only sets the state to what is already stored. Still, I want to check that enabling spelling_ again does not loop back into writing the default. The test needs two open views. It flips the default off, on and off, and checks for each view both isContinuousSpellCheckingEnabled and whether "helo" is underlined, then removes the key. Moving the underline check into a shared helper lets both tests use it.